The window tests start a fresh game window for many small checks, and each start copies the bundled data and runs the whole start-up. The layout test, the focus-speech test and the screen-reader test for long lists each build their own window even though they inspect the same opening screen. The scaffolding is also longer than it needs to be and keeps a dispatcher pointer nothing reads. I want these opening-screen checks to share one window, the scaffolding made shorter, and the screen-reader rows proven gone after every turn of the controls off and on, not just one.

Right now three tests on the opening screen each build their own Game. layoutTabOrderAndControlStates checks focus, labels and menus, then turns the controls off and on twice each. focusSpeechOnlyOnAChangeOfControl sends synthetic focus events to list 2 and checks what is spoken. longListsExposeRowsOnDemand queries the accessible interface of list 6, makes row 4000 on demand, and checks that one controloff makes that row disappear. Each Game clears settings, copies the data and runs startUp, so I am paying for three start-ups to look at one screen.

I will fold all three into the first test and rename it to describe what it now covers. Order matters. The focus-speech checks have to come before anything that moves real focus, because the accessibility part calls setFocus on list 6, and that focus change would speak. The speech checks already clear g.said first, so whatever the earlier layout checks spoke does not leak in. The accessibility checks have to come before the off/on loop, because controloff empties every list and the 4896 entries would be gone. With that order, the loop can end each pass by asking the same interface for child 4000 and expecting nullptr. That holds on the "on" passes too, since controlon shows the lists again without refilling them. I hold the interface pointer across controloff and controlon. I am assuming it stays valid because the widget itself is only hidden, never destroyed, which is the same assumption the old test made after its one controloff.

The scaffolding changes are meant to keep behaviour the same. In DialogBot::tick, the current code resets idle_ and returns when there is no modal widget. It counts up and closes after 200 ticks when the widget was already seen, and otherwise marks it and resets the count. I can reorder this as follows. First, count only when the widget exists and is already seen. Then reset idle_ in every other case, return if there is no widget, and mark it. The outcomes are the same in all three cases. In answerInput I only need a scoped cast and a conditional, where an empty text still means reject and anything else means accept. Seen becomes a one-line struct.

In Game, the speech pointer is filled by makeSpeaker and, as far as this part of the file goes, never read. I will drop it, and makeSpeaker will just return the new VoiceDispatcher. I still need to search the rest of the test file for g.speech before removing it. openDocument can record the path and return the desktop flag in one expression. The service pointers can be set on one line. There is also an extra blank line before Game to remove.

The focus-speech part now runs after the menu and layout checks instead of on a fresh window. I need to confirm that nothing earlier in the test leaves list 2 in a state that changes its label speech. The expected strings are still just the 副賞 label. The accessibility part uses list 6 instead of reusing the list 2 pointer, so I will rename the speech helper's pointer to keep the two apart.

The merged test has to pin down several things. Focus speech happens only when focus moves to a different control. The trifecta list reports role List, its name, a count of 4896 in the description, and zero counted children. Row 4000 has the right text, role, index and parent, and becomes the focus child with the focused and selected states. Every pass of off and off, then on and on, leaves all six lists empty, the controls hidden or shown to match, and no row 4000 left behind.